The benchmark step that prints all four reports of a recording is dominated by Qt's PDF machinery rather than by our own report painting. Font embedding and stream compression inside the PDF writer take most of a run, so the measurement says little about the code we actually maintain. We want this step to keep exercising every page of the four reports through the same painting path used for the printer. It should still return the number of pages. It should stop timing Qt's PDF generation, so that changes in our rendering show up clearly.

Right now printReports shows the document, builds a frame range of up to 41 entries from the chosen frame and an overload record range of up to 101. It then walks the four report kinds and skips any whose refusal is non-empty. For each page it sets the writer's page layout from report::pageLayout, starts the painter on the first page or calls newPage after that, and calls report::renderPage. All of this goes into a single QPdfWriter over an in-memory QBuffer. A single writer was chosen so fonts would be embedded only once. Even so, the PDF engine's compression and font embedding remain Qt's own work and take up most of a run. That is the part I want out of the measurement.

The plan is to give each page its own QPicture and a QPainter bound to it, and call renderPage exactly as before. A QPicture only records paint commands, so the report code still does its full work: layout, text, lines and scheme images. The encoding cost goes away. I could have dropped to a null paint device or a QImage, but an image would add rasterising cost that the printer path never pays. A recording device stays closest to the printer without measuring Qt.

With this, the page layout call goes away, because a QPicture has no page format. Any painting that depends on the device's page rect or resolution may behave a little differently. That is worth a look in renderPage. The painter now ends in its destructor at the end of each iteration, so the explicit end() call can go. The QBuffer and QPdfWriter includes can be replaced by QPicture. A test should pin down that the page count returned for a given document and frame is unchanged. Refused reports should still contribute no pages.